Objective text for the guest-count goal builds its number with the library's int-to-string constructor, which overflows on the lowest int. All integer-to-text conversion for objectives and similar places should go through one routine that prints every int correctly.

GGuestsCountObjective::getText passes irr::core::stringw(value) into dictionary.format for "Obj_HaveGuests". That int constructor produces wrong text for the lowest int. A full-range int-to-wide-string helper exists in core/TextUtils, built on formatThousands with no separator. I switch this call to intToStringW and include core/TextUtils.h. The same swap is needed in GWorkersObjective::getText, in GObjective::countText, and in the keyframe save code, whose private wideInt wrapper can go. I reuse formatThousands rather than writing a separate digit loop. It already handles the magnitude of negative values, so one conversion path serves both grouped and plain output.

The edge cases are 0, -2147483648 and 2147483647. The test should pin those values plus an ordinary multi-digit one, such as 1234567 giving "1234567" with no separator characters. getProgressText here may still need a look, because it probably goes through countText.